The program works in CP850 internally, but some foreign replies and files arrive in Windows-1252. Today there is no way to convert that text, so accented names and punctuation come out garbled. We need to turn Windows-1252 bytes into CP850. Any character CP850 cannot hold, and any byte Windows-1252 leaves undefined, should become '?' rather than being dropped or mangled.

The file already has a CP850 table, kHighHalf, with cp850_to_unicode reading from it, and there is a unicode_to_cp850 that returns an optional. Windows-1252 matches Latin-1, and so Unicode, at every byte except 0x80–0x9F. So the conversion only needs a 32-entry table for that band, mapping each byte to its Unicode code point. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0 in that table. Every other byte is its own code point, and each code point then goes through unicode_to_cp850. I am reusing the existing reverse lookup rather than building a direct 1252→850 byte table. That keeps a single source of truth for CP850.

The tricky point is the zero sentinel. A table zero has to mean "undefined", but byte 0x00 itself must still become NUL. So I treat zero as undefined only inside the control band. Both undefined bytes and characters CP850 lacks become '?'. Examples are the en dash at 0x96 and the euro sign. The header comment needs to say this. The test should compare all 256 bytes against Python decoding cp1252 and encoding cp850 with 'replace'. It should also check a readable sample such as "São José – Ceará".